The GTK StatusNotifierItem tray holds its D-Bus connection and its parsed introspection data as raw GLib pointers. It pairs manual refs and unrefs by hand: it takes a reference on the connection in the constructor, drops it in the destructor, and unrefs the node info partway through create(). This pattern is easy to break and does not match the rest of the GTK shell, which is moving to owning GObject handles. Ownership of these resources should be automatic and exception-safe. The tray's D-Bus behaviour must not change: the same object registration, watcher registration and signal emission.

Right now SniTray stores the bus as a plain GDBusConnection*. It takes a reference with g_object_ref in the constructor and releases it with g_object_unref at the end of the destructor. In create(), the node info from g_dbus_node_info_new_for_xml is a bare pointer. It is unreffed by hand right after g_dbus_connection_register_object. Every site that uses the connection — register_with_watcher, announce, and the unregister in the destructor — passes bus_ directly.

The header is switching bus_ to GPtr<GDBusConnection>, which comes from gobject_ptr.hpp. The menu code uses the same wrapper, with retain() for borrowed references and adopt() for owned ones. The tray is handed a borrowed connection, so the constructor should initialise bus_ with retain(bus). After that the explicit g_object_unref in the destructor goes away, because the member releases the reference itself. The call sites need bus_.get(). The one ordering detail to check is that the destructor still calls g_dbus_connection_unregister_object(bus_.get(), object_id_) inside the body. Members are destroyed after the body runs, so the connection is still alive at that point.

GDBusNodeInfo is not a GObject, so GPtr probably doesn't fit it. I'll use a std::unique_ptr with g_dbus_node_info_unref as its deleter. That frees the info on any early exit, even though the error path after a failed parse currently returns while node is null. I'll still call node.reset() right after the object is registered, so the info is freed at the same point as before rather than at the end of create(). I'll leave GError handling on the existing GErrorPtr.

I'm deliberately not introducing a new wrapper type just for node info. A unique_ptr with a function-pointer deleter is local, clear and needs no new header. I'm also not touching watch_id_ and name_id_: they are integer handles with their own unwatch/unown calls and already behave correctly.

Beyond this file, the header changes the member type and includes gobject_ptr.hpp. SniTray now derives from commands::TrayItem, with overrides on the setters, so tray_primitives.hpp has to declare those as virtual. A test should create a tray on a test bus, destroy it, and confirm that the object path is unregistered and the connection's reference count returns to its prior value. It should also check that NewIcon-style signals still arrive at the same object path.